The keypad dialogs misbehave in two situations. If they are opened from a worker thread, GTK fails unpredictably, often by aborting the whole process. If the parent window closes while a keypad is open, wx destroys the dialog under us, and afterwards we still read from it and call Destroy on a dead object. Calls from the wrong thread should fail with a clear Python error. A keypad killed with its parent should count as cancelled.

Today each prompt calls ShowModal, then checks the code against wx.ID_OK and calls get_value if it was confirmed. Then DialogGuard::destroy or the destructor unconditionally calls Destroy. Nothing checks which thread we are on. Nothing checks whether wx already destroyed the dialog along with its parent while the modal loop ran. In that case, reading the value or calling Destroy touches a dead wx object. I'll add require_gui_thread to the header. It raises RuntimeError unless wx.IsMainThread() holds, and every entry point calls it before any widget is created.

For the dead dialog, I rely on a wx window's truth turning false once wx destroys it. I'd rather fold the show-and-read step into DialogGuard::confirmed_entry than leave each caller to repeat a liveness check. It returns an empty object when the dialog is cancelled or dead, and when it is dead it marks the guard destroyed. destroy and the destructor then skip Destroy on a dead dialog. In the destructor, an error from the truth test must also be reported as unraisable, not lost. Tests should cover two things: a call from a non-main thread raises before any dialog exists, and closing the parent during ShowModal yields None without touching the dialog again.